When a batch conversion holds two inputs with the same title, such as song.wav and song.flac or two song.flac files from different folders, both jobs write the same output file. One result is lost, and with parallel jobs they may even write over each other. If the output folder is the input folder, an output can also replace one of the inputs. Every input should get its own output, and no input should be overwritten.

Today each slot builds its output name as the input's stem plus the extension in the output folder. The EncoderSlot test helper does exactly this. Nothing checks for clashes across the batch, so equal titles collide. The fix belongs in one place: compute all the output names for the batch up front, before any job starts. runFileBatch can then fill each FileEnd's output from that list. Deciding per slot at start time would race between parallel workers and would depend on the order in which jobs start. For this, runFileBatch needs the output extension passed in.

The naming rule is this. The first holder of a title keeps the plain name. A later clash takes the source extension in parentheses, such as "song (flac).mp3", and then a counter, such as "song (flac 2).mp3". A plain name that equals an input path is never used. The input paths are normalized first, so "/in//./song.mp3" is caught too, and then even the first input takes the tagged form. The comparison is case-sensitive, an output folder with a trailing slash must work, and an empty batch gives an empty list. Unit tests should pin each of these cases. A parallel MP3 test should check that a WAV and a FLAC input with one title give two files, each with its own duration, and that the FLAC one keeps its own sample rate.